When a tape is opened from or saved to a file, its window still shows only the fixed title ("Zumbrel – ruban" or whatever was last set). The window should show which document it holds, for example "Zumbrel - name.rtf". When the tape no longer belongs to a file, it should go back to its normal title.

Today TapeWindow keeps one string, titleText_. setTitleText stores it and applies it only when the tape is not in edit mode, and editModeChanged restores titleText_ when edit mode ends. The task bar tells the two windows apart by this title. The new document commands (New, Open, Save, Save As) need a way to give the window a document-specific caption without losing that base title. I'll keep both strings: a separate documentCaption_ next to titleText_, plus one private shownTitle() that picks the caption when it is non-empty and falls back to titleText_ otherwise. Overwriting titleText_ directly would be simpler, but then I'd lose the original title when the caption is cleared.

Every place that sets the window title should go through shownTitle(). That means setTitleText, the new setDocumentCaption, and the exit path of editModeChanged. All three must still respect edit mode, so the edit-mode title isn't clobbered. Tests should pin down three things. A caption set during edit mode appears once edit mode ends. Clearing the caption brings back the latest setTitleText value. Changing the title while a caption is set leaves the caption showing.